The type that holds a frame waiting in the send queue is called SendData, a name that reads like an action rather than a queued frame. It is used throughout the project, so it misleads readers of the protocol, transfer, simulator and fuzzing code. Give it a name that says what it is. The seed writer for the answer fuzzer should keep producing the same seeds under that name.

This seed writer builds the fuzzer's starting inputs from the processor's real answers. StreamAnswers and UsbAnswers take a span of the queued frame type, and AnswerSeeds takes its frames from corva::fuzz::AnswerFuzzFrames. Once the type is renamed and AnswerFuzzFrames returns a vector of the new type, these signatures and locals must change with it. Nothing else here needs to move. UsbAnswers still takes each frame by value and sets position back to 0 before sending it as reports. That copy matters because nextReport advances position, so the shared starting frames must stay untouched. I am renaming in place and not keeping an alias for the old name, so no stale uses are left hiding.

The fuzzer now has a second mode: a first byte from 0xF0 up wraps the rest of the input as a well-formed answer to the head frame. The seeds here start with a piece byte such as kPiecesOf70 (69) or kUsbReports. Those should stay below 0xF0 so the seeds keep going down the piece and report paths. kUsbReports's value still needs a look. Adding seeds for the new mode is a separate step. To check the change, the seed writer should still build and write the same bytes as before.